When a stored task-list file is damaged or hand-edited into something unreadable, the task lists quietly treat it as empty, and nothing tells anyone why. Task lists should read and write their files through the same stored-JSON path as the other stores, so damaged files get reported rather than silently dropped.

Right now read_locked calls storage::read_json on the list's file and falls back to an empty object. It then keeps only well-formed records. write_locked calls write_json_atomic. Neither reports anything when the file fails to parse, so a broken file looks exactly like an empty list. The cloud account, JsonDocument and the settings tests are moving to load_stored_json and save_stored_json. I'll switch this file to match rather than keep it on the older atomic_file helpers.

TaskLists has no reports object of its own, so on load I pass StoredFileReports::console() and take .value, falling back to an empty object as before. The later shape checks on "tasks" stay the same, and so does the early return that removes the file for an empty list. A test should check that a corrupt list file still yields an empty array, and that a saved list round-trips through load.